In the pipeline test file, the two film-type tests, one checking the tone kernels and one checking the colour kernels, each carry the same thirty-odd lines of setup, run and checking. The only differences are the film-type XML and the list of kernels expected to run. Any fix to how a film type is loaded or checked has to be made twice, and adding a third film-type test would copy the block again. I want each of these tests reduced to its XML and its expected kernels, with the same checks and the same outcomes as today.

Today FilmTypeRunsItsToneKernels and FilmTypeRunsItsColourKernels repeat the same steps. Each registers the kernel families, initialises the lookup tables and installs runAndNote as the post-processing kernel executor. Each writes an XML string to a temporary f.xml, loads it into m_host.m_dock.catalogue and selects film type 1. Each then clears g_answered, builds a 40 by 30 noisy picture from seed 5, runs CPostProcessing::Process and sets the film type back to 0. After that, each checks that every noted kernel answered MP_SUCCESS, that each expected kernel name appears, and that the output differs from the input. Apart from the XML and the kernel list, the two bodies are the same.

The fixture already collects shared logic in protected helpers such as expectCatalogueDefaultsRun, so I'll add a matching helper, expectFilmTypeRuns. It takes the XML text and an initializer_list of expected kernel names. The expected list can't be a plain loop over a braced list anymore, so it becomes a parameter. The checks move over unchanged. I'm not folding this into expectCatalogueDefaultsRun: that helper runs operators in a preset at catalogue defaults, while this one loads a film-type catalogue, and mixing the two paths would blur both.

The helper has to reference runAndNote and g_answered. Right now they sit in a separate anonymous namespace halfway down the file, just before the tests that first use them. That is after the fixture class, so a member function of the fixture couldn't see them. I'll move both up into the anonymous namespace that holds the fixture, placed ahead of the class, and delete the later namespace block so nothing is defined twice. The tests further down that already use runAndNote and g_answered will still find them, since they are now declared earlier in the file.

I need to keep the ASSERT_* behaviour the same. Inside a void helper, a failing ASSERT_TRUE on opening the file returns from the helper only. The test then ends with nothing else to do, which matches the old early return from the test body. Resetting filmType to 0 stays right after Process and before the expectations, so a failing check still leaves the dock's film type at 0 for the next test. g_answered is cleared inside the helper just before the run, so notes from earlier tests can't leak into the checks.

The comment above expectCatalogueDefaultsRun describes that helper. I'll put the new helper right after that comment, with its own comment, and keep the old comment as it is. Its placement is then a little odd, but it is harmless.

There is nothing new to test. Both tests must still pass with the same XML and the same expected kernels. The tone test expects GradationLagrange, BasicTools and ColorIntensity. The colour test expects HueExpose, ColorPalette, ColorMix and ColorTemperature. A failure message should still name the kernel that went wrong, which the streamed name and kernel keep.